Loaders run the bridge on several threads at once, and the parser underneath calls localtime while it works. Nothing pins down that one thread's localtime call cannot overwrite the broken-down time another thread is still reading. We want a test that holds the platform to that.

The bridge tests already cover truncated corpus files and streams that stay the same across threads. Parses run concurrently, though, and the parser calls std::localtime, which returns a pointer to static storage. On a C library where that storage is shared across threads, one parse's date can be rewritten by another. The parser is not ours to change, so the useful check is on the runtime: each thread must get its own result.

The test takes localtime for time 0 on the main thread and keeps the pointer. It then calls localtime for 2000000000 on a joined second thread, expects 2033 there, and expects the first pointer still to read 1970. Only the later instant sits mid-year; time 0 is the first second of 1970, so a local time zone west of UTC shifts it to 1969. A null result on the other thread becomes -1, so the test fails rather than crashes. The test needs <ctime> and the <thread> header the file already includes.